When the main window first appears, the keyboard focus should be in the job list, and pressing Enter or Space straight away should never open a web page in the browser. Keyboard users who press these keys at once should not be sent off to a website by surprise. The focus should stay on the job list afterwards.

I need to pin down where the focus goes when the shown main window has not yet had its focus moved by anything. The intent is that lvFiles receives it. My guess is that today it can land first on something that opens a page, such as a link label or a button. Then Return or Space would ask the desktop to open an http address. I still need to check what actually gets the initial focus and, if needed, hand it to lvFiles explicitly when the window is shown. Moving the page-opening widget later in the tab order would work too. But the test should describe the outcome and not that mechanism.

The test cannot let a real browser start. I will register a small recording object as the desktop's http handler through QDesktopServices::setUrlHandler, with a slot that collects every URL it is asked to open. I will unregister it right after the key presses so later tests are not affected. I send both Return and Space to the window handle so they reach whatever has focus. The test then checks three things: lvFiles has focus before, nothing was recorded, and lvFiles still has focus after. Whether the page might use https instead, and so slip past an http-only handler, still needs a look.